When the database server ends the program's session, the main window stays on a connection that no longer works. This happens on a server restart, an administrator kill or a network drop. After that every command and list refresh fails until the user quits and starts the program again. The program should notice the lost session and connect again on its own, to the same store with the same settings. It should then tell the user and reload the list.

Right now `Connection::open` records only a `SqlDialect` per name, plus the file lock for SQLite. Once the driver closes a dropped session, `isOpen` reports false. Nothing remembers the `DbLocation`, the date columns or the `StoreLockMode` the connection was opened with, so the caller can't open it again the same way. I'll keep a per-name record of those three, stored in `open` and erased in `close`. On top of it go two functions: `isLost`, which is true for a name that was opened and not closed by us but is no longer open, and `reopen`, which calls `open` again with the saved values. The record has to be copied before calling `open`. Probably `open` closes the old connection first, which erases the entry out from under an iterator or reference. A reopen on a name we never opened throws `DbError`, just as `open` throws on failure.

The main window then checks `restoreLostSession` before each command and each refresh. After a reconnect it rereads the list on the record the user saw. If the current record changes, it drops the command. A test should pin down three things. `isLost` turns true after a server-side kill and false after `close`. `reopen` keeps the same location and lock mode. A command after a kill reconnects and shows the message rather than failing.